The screenshot helpers for the tests treat the commander report and the orbit view as one thing: a ruled page with a rule below its frame. Tests cannot tell which of the two screens is showing. They should be able to check for each screen on its own.

Today the header declares only showsRuleBelowPage. It requires showsRuledPage and then checks the rule colour at three points on row height − 51. Both the report and the orbit view pass it, so a test that opens one of them cannot prove it got that one and not the other. The orbit view differs in its vertical rules. They scroll with the view and sit 8 pixels further right, the first one over the inner frame. Because of that it probably does not pass showsRuledPage, which samples the inner frame. So I replace the shared predicate with two. showsReportPage checks for a ruled page, the rule below it, and a vertical rule at column 36 but none at 44. showsOrbitViewPage checks only the outer frame, the rule below, and rules at 20 and 44 but none at 36.

A vertical rule counts as present when its colour fills more than half the rows in a column, since text drawn over it takes some pixels. The rule-below check and a frame-only check become private helpers in the implementation. The trade-page test asked for a ruled page without a rule below it. It now asks for a ruled page that is not the report. Tests should pin down that each screen passes only its own predicate.